The filtered ledger card test gives a payment the same date as two invoices, 1 February 2015. But the payment's record number is not below both invoices' numbers. So the test passes even if rows on the same day are ordered by record number and not by the rule that documents come before payments. The test data needs arranging so that only the documents-first rule can produce the expected order.

In scheda_filtri the fixture creates documents in this order: the two February invoices d1 and d2 first, then the order d3 and the delivery note d4. Payments then follow, with the one for d2 recorded before the one for d1. That leaves the 1 February payment on d1 as the second payment, so its record number is not below both invoices'. If the card sorted same-date rows by id alone, the expected placement could still come out right. A regression in the documents-first rule could then slip through.

I create d4 and d3 before the two invoices, which pushes the invoice ids up. I also record the d1 payment first, so its record number is below both invoices'. The dates, amounts, parties and payment methods stay as they are, so the rest of the expectations should probably hold. Because I only reorder calls, d1 through d4 still name the same documents. Any later checks that refer to them probably need no edit, but I should confirm that none of them rely on literal id values or on insertion order. The orphan invoice for party 9999 stays where it is. The test should pin down that on 1 February both invoices appear before the payment, even though the payment now has the smaller record number. I add a short comment saying why the order matters.